Lowercasing text while re-capitalizing certain ranges gets slow on long input with many ranges. For every range start and end, the code maps the lowered-text index back to the source text by scanning the ICU edit record from the very beginning, so cost grows with text length times number of ranges. The output should stay exactly the same, but the work should scale roughly linearly with the text.

Right now `boundaryAt` takes the `icu::Edits` and builds a fresh fine iterator on every call, then calls `findDestinationIndex`. `lowercasedCapitalizing` calls it twice for each range from `toCapitalize(lowered)`, so every lookup walks the edits from the start again. The ranges come in ascending order, and within a range the end follows the start, so the indexes I ask for never go backwards. That means one iterator, created once before the loop and passed in by reference, can carry on from its last position. ICU's `findDestinationIndex` is designed to move forward from where it stands, and it should also handle stepping back, so it stays correct either way. It is quickest when moving forward, so I'll note the ascending-order assumption in a comment. Reusing one iterator also keeps memory flat.

Since the function no longer receives the `Edits` object, the "end of the text" fallback needs `lengthDelta` passed in as a separate argument. The rest of `boundaryAt` already works from the iterator's state, so it stays as it is. Tests should check that results match the old behaviour. The cases to cover are several ranges in one string, ranges where lowercasing changes length (for example a ligature or dotted capital I), and an index at the very end of the text.